When a set's folder is moved or deleted after opening, Save As keeps trying to write to the remembered path, fails every time, and never lets the user choose another location. The same thing happens after any failed save. The user is stuck with an edited document that cannot be saved anywhere. What I want is this: if the remembered folder is gone, or the last save failed, Save As asks for a folder again while keeping the edited document. Once a save succeeds there, later Save As commands write to that place without asking.

Today OnSaveAs decides whether to ask for a folder only by checking `m_currentPath.length() < 3`. In practice that means it asks only when no path is remembered. After a save, m_currentPath and m_currentDir are updated only when `result.setFileWritten` is true. So a failed write leaves the old path in place, and the next Save As targets it again without asking. If the folder was renamed away, or the set's file name is blocked in that folder, the user sees the same failure on every attempt.

I want the decision in one small, testable place instead of inline string checks. A SaveAsTarget type will hold path, dir and a lastSaveFailed flag, with three helpers. MustAskForFolder decides whether to ask: when the path is too short, when the folder no longer exists (probably), or when the last save failed. TargetInFolder builds folder + separator + set name + ".ibl". RememberSave updates the remembered target from the outcome. I prefer this to adding another ad-hoc condition in the frame, because the rule about what to remember belongs with the rule about when to ask. The frame copies the result back into m_currentPath, m_currentDir and a new m_lastSaveFailed member.

On a failed write the old path should probably stay remembered, with the failure flag set, so the next Save As asks. On success the new target is stored and the flag is cleared. Opening a set through OpenChosenSet must also reset m_lastSaveFailed, so a fresh document starts clean. CheckBeforeSaveAs still receives askForFolder, so its messages follow the new decision. The failure message box is still shown whenever `result.failures` is non-empty.

The test opens a set, edits a channel name, and moves the folder away. It first chooses a folder where a directory blocks "Panel Set.ibl". That should give exactly one folder dialog and a message naming the blocked path. A second Save As must ask again. Choosing a fresh folder should then save there, with the edit kept when the file is read back. A third Save As should ask no more.